The tablebase reader refuses any compressed table whose 64-byte banner differs from our own writer's text. Tables written by other programs carry their own banners, so they get skipped. The reader should accept any banner and rely on the fixed fields and the header checksum to recognise the format.

Today decomp_open compares the first TB_BANNER_SIZE bytes of the header against TB_FILE_BANNER with memcmp and fails with TB_CHECK_BANNER before it checks the fixed fields. That comparison is the only reason foreign tables are turned away. The header checksum already covers the banner, and check_fixed_fields validates the signature, distance count and block size. So dropping the comparison still leaves a real test of the format. A banner changed without a matching checksum is still refused with TB_CHECK_HEADER_CRC. I keep TB_FILE_BANNER for the writer and reword its comment.

The tests now need a file carrying a different banner and a correct checksum. Several tests currently build one by hand, flipping a byte and calling refresh_header_crc. I'm adding a shared helper in the test file helpers. It writes a given text into the banner bytes, pads the rest with zeros, and refreshes the checksum. It uses strlen, which is why I need cstring. The decoder banner-rejection case goes away. New tests should pin down several things:
- a foreign-banner file decodes to the original data;
- a stale checksum is still refused;
- a scan registers and probes such a file;
- broken fixed fields still fail under a foreign banner.